When the reader is started from a menu entry whose Exec line passes only "%u", the bare tavlin: link comes in without the shell-launch switches. That start should hand its link over to the reader that is already running and then end, exactly as a start through the shell's own entry does. A test should cover it.

In the LinkHandOver test fixture, startSecond always starts the reader with "/QrmL568421563", "/dde" and the link. That only exercises the shell's Exec line. The command-line parsing is changing elsewhere so that a bare link on its own is treated as a shell launch. A start with the switch but no link becomes an ordinary start. The desktop entry now also takes over the installed menu entry's id. So a second start that carries only the link has to reach the running reader too, and the hand-over test should pin that down.

I'd rather not write a second fixture or a near-copy helper. Instead I give startSecond a bSwitch parameter that defaults to true, so current callers keep the full argument list. When it is false, the argument list is just the link. In SecondStartHandsItsLinkToTheRunningReaderAndEnds I pass false for the "tavlin:" start. The test then still expects exit code 0 and the first reader's IDS_INVALID_LINK message, which shows the hand-over happened through the bare-link path. The comment on startSecond should mention both ways of starting.